When the decoder is installed into a system tree, the program's folder is read-only and conf.ini may live in the user's configuration folder. The limits file is still looked for only beside the program, and a relative LIMITS_FILE path is resolved against the program's folder. The limits file should be found where conf.ini is found, and a relative LIMITS_FILE should be read from the folder conf.ini came from.

Today LimitWatch::ChosenFile takes only program_directory as its folder, besides configured. With LIMITS_FILE set, it decodes the path and joins a relative one onto the program folder. Without it, it returns limits.ini beside the program if that file exists. For an installed program the window now reads conf.ini beside the program or else from the user's configuration folder, and it keeps a settings_folder_ for that. Limits resolved only against the program folder would then miss a user's limits.ini, or resolve the user's relative path against the wrong place.

I'll change the signature to take the list of folders to search plus the settings folder. The body can then use the shared PathFromSettings and FindSettingsFile helpers, which probably live in program_folders, instead of a second copy of the absolute-or-relative and exists logic. The caller in the main window has to pass the same folder list and settings_folder_ it uses for conf.ini.

Tests should pin down four things: an absolute LIMITS_FILE is used as written, a relative one is resolved from the settings folder, the first folder holding limits.ini wins, and the result is empty when no folder has one.